Several page entries, namely help pages, pack entries and shop entries, each carry their own identical code for building a layout from the "GUI" child, reading "size", and loading, unloading and drawing that layout. The same goes for small helpers for the current player and playing a sound. All of this should live in one shared place. Then a fix or a new entry type touches a single spot, and the entries cannot drift apart.

Right now gHelpItem derives from G_PAGES_ITEM. Its constructor makes a ZC_GUI, parents its root transform to the item's transform, loads the layout with fLoadGuiFromXml, runs fLocalizeWidgetTree, and parses "size". It then forwards fLoadResources, fUnloadResources and fDraw to the gui. gPackItem has nearly the same code. gPages_Shop_Item also does it, but it skips localization because it fills its labels itself. I am moving gHelpItem onto a shared layout-item base that takes a flag for whether to localize, and passing true. After that this file only defines the help window's own logic, and the loader and window-factory includes can go. The header shrinks to a one-line constructor.

There are two edge cases. gHelpItem parses size only when the attribute exists, while gPackItem parses it unconditionally, so the base has to keep that difference harmless. Also, the shop entry overrides fUnloadResources and must still work alongside the base. The duplicated fPlay helpers become a shared fPlayGameSound. In the shop file I rename its own player lookup to fGamePlayer, since the pack file's version takes the player from fGetPlayers instead. A test should check that help pages still report their size, draw, localize their labels, and survive an unload followed by a reload.